The pcapng block types and the byte-order mark are reached through a using-directive for a namespace called pcapng. That pulls generic names such as SECTION_HEADER_BLOCK into unqualified lookup in both the capture writer and the capture reader. The reader also has a member flag called pcapng, so the code is hard to read and exposed to name clashes. The format constants should have names that are plainly pcapng's own, with no using-directive. Separately, the libusb end-to-end capture test writes to a fixed temp file name, so two runs at once collide.

Today the writer builds its section header, interface description and enhanced packet blocks from BYTE_ORDER_MAGIC, SECTION_HEADER_BLOCK, INTERFACE_DESCRIPTION_BLOCK and ENHANCED_PACKET_BLOCK. It gets them through `using namespace pcapng` inside its anonymous namespace. The reader does the same for the block-type checks in read_file_header and next_pcapng, and for the byte-order check in read_section, which compares both the raw mark and its swap32. In the reader, `pcapng` is also a member bool set in read_file_header. One identifier therefore means a namespace in one place and a flag in another. Unqualified names like SIMPLE_PACKET_BLOCK can also run into any other declaration that gets included later.

Qualifying every use as pcapng::X would clear up the lookup, but it keeps the namespace and the member flag sharing a name. Renaming the flag would spread into reader logic that is otherwise fine. So I am moving the constants to prefixed names: PCAPNG_BYTE_ORDER_MAGIC, PCAPNG_SECTION_HEADER_BLOCK, PCAPNG_INTERFACE_DESCRIPTION_BLOCK, PCAPNG_ENHANCED_PACKET_BLOCK, PCAPNG_OBSOLETE_PACKET_BLOCK and PCAPNG_SIMPLE_PACKET_BLOCK. Then I drop the using-directive from both files. The values must stay exactly as they are, since the files already on disk depend on them. The header that declares these names still needs a look, and so does any other user of the old namespace. The local OPTION_END and OPTION_USER_APPLICATION stay as they are.

Behaviour should not change, so the existing round-trip test is the check: record through the library, then replay to the same results. That test currently writes to a fixed libusb_e2e_capture.pcapng under TempDir. If two instances run at once, they overwrite each other's capture. I am adding the process id from getpid to the file name, which needs unistd.h.